After deleting an entry in the disk explorer, the selection stays on the deleted row, because a deleted entry keeps its row. A second Delete then does nothing, so a user clearing a list of files has to reselect each time. Selection should move to the nearest live entry so they can keep deleting.

Today ShowChangedImage selects the row given by `otherwise`, clamped to the last row, whenever the names in `made` focus nothing. After OnDelete that row is where the first removed entry was. On this image format a deleted entry keeps its row, so the selection lands on something already deleted and Delete is disabled. That was done on purpose, so a second Delete could never reach a distant file. The cost is that working down a list of files needs a fresh Select every time. I'll add a helper, LiveRowNear, that searches downward from `from` for an entry that is not marked deleted and then upward from just above it. It skips the parent row when HasParentRow is set and any row past the listing's entries. If no live row exists it falls back to the old clamp. Searching down first means a list is worked through in order.

The header comment and the OnDelete comment have to be reworded to match. The existing test expects NOTE to stay selected and Delete to be disabled. It should instead expect SECOND to be selected after NOTE is deleted, and Delete to be enabled again without a new Select.